When a launched program's window closes and the system itself reactivates our window, the keyboard focus is supposed to come back to our child control. Under a display whose clock runs ahead, though, the display ignores the focus request and the keyboard stays elsewhere. Focus should reliably follow the reactivation.

In TLaunchKeyboard::GiveBack, once the foreground window is already ours and ::GetFocus reports a child of ours (not the window itself), the code returns at once. It treats that as done, since the system activated us and Windows-side focus is right. But the display's own focus follows a request timestamped with the message being handled at that moment. A process whose clock runs ahead judges that timestamp stale and ignores it. So Windows believes the child has focus while the display never moved its keyboard focus.

Rather than forcing focus again through the Windows API, which changes nothing in this state, I'll reissue the request in that branch using the display's own time. I'll do this through ActiveKeyboardDatedByTheDisplay, which probably needs a look to confirm it fits here, and then return as before. The other branches stay as they are. A test should close a launched program and check that keys land in our child afterwards. Separately, a title-click test in another file now spaces its clicks beyond the double-click time, so that repeated clicks don't maximise the form.